The FTP screen can only upload the files in its transfer list. Users want a Synchronise command that compares the site's files with the server and lets them upload just the differing files they tick, optionally deleting server files missing locally. This saves re-uploading a whole site.

Today startSftpTransfer builds its own UploadPlan from m_transfer, the site folder and the remote base and current directory. transferFiles does the same for the FTP path. So an upload can only come from the transfer list. A synchronise upload instead has its own set of ticked files, and it has a root folder where their layout starts, which can be a chosen folder or a project's pages. Those don't fit that construction.

I'll make the plan a parameter. transferFiles builds the plan as before and hands it to a shared startUpload. startUpload takes the file count from plan.files rather than m_transfer and passes the plan by move to startSftpTransfer or to the FTP runner. That way the gauge, flags and signal wiring stay in one place. I don't add a second runner path for sync, because it would duplicate all of that. A test should check that an ordinary transfer still uploads the same files to the same places. It should also check that the count matches the plan when the sync upload differs from the transfer list.